MainWindow exposes its widgets under opaque form-designer names such as TOKUTEN, D1–D3, Picture1, ME1, Label20 and GEKIHA. The game logic that uses them is hard to read and maintain. Give the widgets the game touches descriptive member names without changing any behaviour.

In this file, CollectBonus adds the plate's points to gameState.score and writes the new total into window.TOKUTEN. HideBonusPlates hides and disables window.D1, D2 and D3, then turns off T15. The names say nothing about what the widgets are. So I'm renaming the members on MainWindow: TOKUTEN becomes scoreLabel, and the three plates move into a plates array. Elsewhere Picture1, ME1, Label20 and GEKIHA become playField, messageBar, killCountLabel and hitRateLabel. Panels that nothing reads later become locals in the build functions.

I'm keeping the object names passed to makePictureBox and makeLabel, such as "Picture1" and "ME1". Anything that looks widgets up by object name then still works. Plates are indexed, so an array fits better than three more named fields. Every use in the other game files has to move with the header. The timers (T4, T15 and the rest) are left for a separate pass.

The plate helper probably also refers to D1–D3 and still needs a look. The loops here keep their order of hiding all three plates first, then disabling them. A test should check that collecting a plate updates the score text and hides that plate. It should also check that HideBonusPlates leaves all three plates hidden and disabled and T15 off.